The calculator modal at the point of sale always shows the French title "Calculatrice", whatever language the user has picked. Its title should follow the app's language setting like the other translated screens, so non-French users see it in their own language.

CalculatorModal sets its title with a hardcoded QStringLiteral("Calculatrice") in the constructor. So the title never changes with the interface language. The sibling POS and repair modals (receipt, customer search, ticket, sourcing, add-item) are getting the same treatment. They all resolve their text through i18n().t with dotted keys, such as counter.receipt and counter.findCustomer. For consistency I fetch the title through the same translator under counter.calculator and include the i18n header. I don't invent a separate mechanism like Qt's tr().

I only look the title up once, in the constructor. That means a language switch while the modal is open won't update it. AddPosItemModal and MarketplaceSourcingModal have a retranslateUi hook, but that is probably not worth adding to this short-lived dialog. The counter.calculator key still has to be added to every locale's catalogue, with the French value kept as "Calculatrice". A test should check that the title matches the active locale's translation and not a hardcoded string.